When a feed is set to adopt its own RSS ttl, a ttl under one minute gets taken as the refresh interval. That covers values like 0, negatives, non-numbers or fractions such as 0.5. The feed then fetches every minute forever. Such values should be ignored, leaving the configured interval unchanged.

Today, when a feed record has ttl adoption turned on, the updater reads the channel's ttl and stores it as the feed's "interval". The existing test shows a ttl of 15 being adopted. Nothing seems to guard against a ttl that is not a usable number of minutes. "0", "-5", "soon" or "0.5" probably parses to zero or less, or fails to parse. That value is likely stored anyway, or clamped to a one-minute floor, so the feed fetches every minute for good. The fix is to accept only a whole ttl of at least one minute and otherwise leave the record alone. Rounding or clamping would still pick an aggressive interval the publisher never meant.

The test should pin down that after an update with each bad ttl, plugin->feeds, read under dataMutex, still equals the original record: interval 60, adoption still on. It should use one SCOPED_TRACE per value so a failure names the ttl. I still need to check where the ttl parsing lives and whether it uses toInt with an ok flag.